Every call into the fake NVML library currently re-reads its answers the slow way. It looks each key up by name and splits and converts text on every query. A monitor that polls the fake therefore pays for string parsing that a real driver never does. Any test that judges how cheap polling is measures the fake instead of the code under test. Each query should cost roughly what a real library's bookkeeping would. The answers, defaults and returned values must stay as they are now, and a GPU that goes lost must still behave the same.

Today nvmlInit_v2 calls ReadAnswers, which fills a std::map from string key to string value. After that, every exported function asks that map at call time. Refusal runs Number on the function's name to find its return code. nvmlDeviceGetUtilizationRates looks up lost_after, looks up utilization and splits it on commas. The capability, memory and process answers are split and converted with atoi or strtoull on each call. ValidDevice looks up count again for every device argument. A poller that queries utilization, memory and processes on every tick therefore does several map lookups, allocations and splits per tick, and none of that belongs to the code being tested.

The file is only read at init, so the answers cannot change between calls. Nothing is lost by turning them into typed values once, at that point. I plan to keep a fixed list of the functions whose return code the file can set, with their exported names in a parallel table, and give State an array of codes indexed by that list. State will also hold the parsed count, name, driver string, CUDA version, capability major and minor, memory total and used in bytes, the utilization loads as a vector, the encoder and decoder loads, and the process samples. A single Take function will route each key=value line as ReadAnswers reads it. The defaults move into the member initialisers: one device, "Fake GPU", 550.54.14, 12040, 8.6, and 24576 and 2048 MiB. That keeps them next to the fields rather than scattered across call sites. With Engine gone, the encoder and decoder functions just read their own field, so I'll inline them.

I could keep the map and cache lookups lazily, but that keeps string keys on the call path and adds state to reason about. Parsing up front is simpler and makes every call a field read. One consequence is that only the listed function names can carry a return code. Before, any key matching a function name was honoured. I need to check that every function that calls Refusal appears in the list. nvmlShutdown and nvmlErrorString don't call it.

Edge cases need care. Split always yields at least one part, so an empty utilization value still gives a one-element loads vector and the modulo never divides by zero. The same holds for parts[0] in capability and memory. The "self" and "other" pids are resolved at init, which is fine because OwnPid can't change. The process timestamps are still stamped per call from g_state.clock, so each call's samples stay newer than lastSeen. g_state = State() at the top of ReadAnswers resets the process list and counters, so a second init doesn't append to old samples. Two behaviours do change. ValidDevice used to reject every handle when count exceeded 16. It will now clamp to 16, which matches nvmlDeviceGetHandleByIndex_v2 already refusing indices of 16 or more. nvmlSystemGetDriverVersion with a zero length will now return insufficient size rather than succeed without writing.

CopyText loses its only caller, so it goes. The [[maybe_unused]] on OwnPid can go once Take uses it. The kDevices alias is redundant next to g_devices. The <map> include is no longer needed.

Tests should pin down that all defaults come back unchanged with no answers file. Explicit codes should still be returned for each named function. lost_after should still flip later device calls to GPU-is-lost. Utilization loads should still cycle in order. Process samples should carry the parsed pid and smUtil with rising timestamps. The new count-above-16 handling and the zero-length driver buffer also deserve direct checks.